In a rich-text editor's table cells, words are shown at the places where print would draw them. At small font sizes, though, the screen's font can render a word a little wider than print does, because it rounds letters to whole pixels. The next word on the line then starts at its printed place and touches or overlaps the one before it, so the two look like a single word. Words on a cell's line should always show with a visible gap between them, at least 2 pixels, while otherwise keeping their printed positions.

In at_printed_places each piece of a line gets an Anchor. Its shown x comes only from shown_x(piece->x), the printed position, and its laid-out x is part.laid_out.x plus the width before the piece. Nothing checks where the previous shown part actually ends on screen. So when the screen's glyphs are wider than print's, which is probably the small sizes, the half-point sizes 16 to 19 I mean to test, the previous word runs up to or past the next word's anchor. The fix is to clamp the anchor from below. I take the max of the printed x and a floor computed from out.back(). I don't rescale the widths, because I want the printed places to stay exact whenever they already leave room.

The floor comes from a new helper, apart_from. For a text part that does not end in a break, it strips trailing spaces. It returns INT_MIN, meaning no constraint, if the part is all blanks or has no trailing blank, since then no word boundary follows. Otherwise it measures the shown width up to the last letter and up to one blank past it, using the existing width_before callback. The floor is part.shown.x plus the word's width plus half the blank's width, with a minimum of 2 pixels. When out is empty there is no constraint either. I need climits for INT_MIN. The test should go through a cell's words with two faces at those four sizes and assert that no two adjacent words on the same caret row are less than 2 px apart.